The benchmark editor that opens a generated tree currently boots an empty editor and only then opens its document. I want these benchmark fixtures to start straight from the document they use, as the Ivar fixture does. That way a benchmark's setup is the app booting with that tree, not an empty start followed by an open.

Right now Editor(int people) constructs QuietEditor with only a canvas size, then calls app->openDocument with a GEDCOM-imported generated tree, then selectLast(). QuietEditor is moving out of the Ivar header into its own header. Its constructor changes to take the document, the file name and the canvas size, so IvarEditor now passes rw::readGedcom(readIvar()) directly. The old two-argument constructor goes away, so this Editor has to follow.

The document must exist before the base is constructed, so I can't build it in the constructor body. I'll pull the tree construction into a static generatedTree(people) that sets the TreeShape (people, seed 28) and returns the imported GenogramDocument. The initializer list then passes that with "tree.gno", 1280 and 820. selectLast() stays in the body, since it needs the booted app. A static member is fine in the initializer because it touches no member state. A quick benchmark run should confirm the last person is still selected once the tree is open.